The kill test for the client file only exercises the low-level single-record save in an endless loop. It never covers the writes the program actually makes: a stored client rewritten through the client store, a new client's answer sheet appended, or every name deleted record by record. A crash in any of these must leave the file whole, in one of the states the operation passes through. I want each of these writes covered by repeated random kills, with a way to raise the trial count for long campaigns. Leftover staging files from interrupted writes must never make later saves fail.

Today the durability test builds five records and loads them into a ClientTable. A forked child then calls SaveClient on one slot forever, alternating two versions, and is killed after a random delay of up to 6 × perSave + 2000 µs. The parent checks three things: the file is a whole number of records, every other record is byte-identical, and the saved record is either the old one or one of the two new ones. It runs 200 rounds and carries the result of each into the next. This is a fair check of SaveClient on its own. It says nothing about ClientStore::update, about ClientStore::save appending a new client, or about DeleteClientNames, which writes once per record and can leave a file that is part-way through.

The check changes from "this slot is old or new" to "the whole file equals one of a known sequence of states". For each kind of write I describe the operation and the list of files it may leave, in the order of its writes. A rewrite or an append has two states, before and after. Deleting names has one state per record: that name scrambled with ScrambleName and NameDeleted set, on top of the previous state. The test passes if the file after a kill matches any state exactly. That one rule catches mixed records, cut records, lost records and doubled records, and it needs no special cases for offsets and lengths. I make it a parameterised test so each kind is reported on its own. The name-deletion kind is only built when menus are compiled in, and it needs a message box that always answers Yes.

The child now runs the operation once and then pauses until it is killed, instead of looping. Looping mixes many writes together and makes the expected state ambiguous. Each trial starts from the original file and a fresh useDrive, so trials do not depend on each other. A pipe tells the parent that the child is about to start, so the random delay is measured from the start of the write and not from fork. The timing is the quickest of nine runs, because a busy machine only makes some runs slower. The delay range is 0 to 2 × perRun + 200 µs, since a zero sleep already costs time. I count outcomes as untouched, part-way, complete, or damaged. I report at most three failures in detail and then expect zero damaged, some untouched, and some finished or part-way, so the kills really land on both sides.

The trial count defaults to 200 and can be raised with the KCS_KILL_TRIALS environment variable, for a long campaign script.

Running thousands of kills in the same folder exposes a problem in replaceFileDurably. Each killed write probably leaves a staging file behind. The staging names are tried in order, ".new" and then ".new1" up to ".new99", so enough leftovers use up all 100 attempts and every later save fails. I keep ".new" as the first try and pick a random number below 1000000 for the later tries. Nothing already present is touched, because O_EXCL and O_NOFOLLOW still apply. The header comment needs to say that N is random.

A DurableFile test should pin this down. It fills ".new" through ".new99" with leftovers, saves, and checks that the file holds the new content while ".new" is unchanged. The kill test also relies on a shared clientFileBytes helper that turns records into file bytes. That helper still needs a look to confirm it produces exactly the on-disk layout.